When the tables for a requested step count cannot be allocated, the failure report's suggested maximum step count should actually succeed if entered. Today the estimate can overstate what one block can get, especially under address-space limits or in 32-bit WebAssembly, so the advice may fail too.

Today the sizing check relies on a memory probe that reads kernel, cgroup and now rlimit figures. Those are totals. They do not say how large a single contiguous block the allocator can actually return. In a 4 GB address space, or with fragmentation or overcommit, the advised step count can still fail. The only reliable answer is to ask the allocator. I can allocate a block through `AllocateBlock` and free it at once without touching it, so no pages are committed. I halve the size until an allocation fits, then bisect for up to six rounds between the size that fit and the one that did not. The result is only approximate, but the advice already takes a tenth off.

`LargestBlock` returns 0 when even a tiny block fails or when it is asked for 0 bytes. Before casting to `size_t`, I clamp the request to `kMaxBytes`. On 64-bit that is 2^48. On 32-bit it is `SIZE_MAX` less 4 MB, so rounding up to huge pages cannot wrap. The calculation code probably has to combine this with the probe when it computes the usable bytes. The test should check that the suggested step count succeeds while the old tables are still held.